The form-data tag values are numbered in a plain sequence from 0 to 21. The numbers say nothing about what kind of value follows, and a reader of a hex dump has to look each byte up. The tags should be renumbered so that the high nibble gives the kind of value: whole number, floating point, text, word, or container/bytes. For whole numbers, the low nibble should give the size in bytes. The tag-name lookup used in messages must still name every tag correctly. Unknown bytes must still be reported as "tag N".

FormTagName indexes a static array of wide strings by the tag byte. It returns the entry when the byte is below the array length, and otherwise "tag " plus the number. That only works because the TFormTag enum runs 0..21 with no gaps, in array order. Once the enum is regrouped by kind, the values become sparse: fdNull stays 0x00, the integers sit at 0x11 to 0x18, the floats at 0x21 to 0x25, text at 0x31 to 0x34, words at 0x41 to 0x44 and containers at 0x51 to 0x54. The array would then name the wrong tags, and it would miss most of the real ones entirely.

I could pad a 0x55-entry table with nulls, but that is fragile and easy to get out of order. A switch on the enumerators ties each name to its constant, so any future renumbering costs nothing here. The default branch keeps the "tag N" message for unknown bytes. The return type and wording stay the same. The other places that bake in raw tag bytes still need a look. One example is the test that builds the "Lines.Strings" stream with literal 0x01 and 0x06. That string should be built from char(fdList) and char(fdString) instead. A test should confirm that each enumerator maps to its own name, and that a byte between groups, such as 0x01, is reported as "tag 1".